The game has no way to play itself or to play back a recorded game. I want four things. A `--demo [LEVEL]` run (with an optional `--levels N` limit) where the game plays Classic on its own. A `--record FILE` option that writes the next game the player starts. A `--replay FILE` option that plays a recording back exactly and reports whether it matched. And an attract demo that starts when the main menu sits idle and ends on a click. Demos and replays must not touch the player's settings, scores or saved game. A replay that goes its own way should fail the run with a non-zero exit code, so these runs can serve as determinism checks.

Today, LoadingCompleted only moves to the main menu when loading succeeds, and nothing else happens afterwards. ScreenChanged always nudges the pointer. The version string "2.1" is written out in the constructor, and the options parser keeps its own copy. The play logic itself lives in a separate PlaySession class. What this application class needs is to own one session at a time, start it at the right moment, feed it steps and input, and act on how it ends.

The version should be defined in one place. Recordings carry it and only play back on the same version, so I'll define kGameVersion here and have both productVersion and the command-line parser use it. I'd rather not keep two literals that could drift apart.

Demos and replays should start once loading is done and the main menu is up, because the session begins from that state. If loading failed, I return early. If the run is headless and a demo or replay was asked for, speedFactor goes to a large value so it runs as fast as the machine allows; the scheduler still draws now and then. A demo that cannot open its recording file prints a message, sets exit code 2 and shuts down, so it doesn't run silently without its output.

Plain recording is different. It has to be armed before play, and it only starts writing when the player starts a new game. So PrepareRecording opens the file up front and hooks TheGameSeams().newGameStarting, which is why the destructor has to clear that hook. The destructor also resets the session so that a recording cut off by the program ending still gets its end line.

AfterSession is the single place that reacts to a session finishing. A demo reports how many levels it played and won. A replay reports its result and sets exit code 1 if it diverged. Both shut the program down. A Record or Attract session just ends and the game carries on. I reset the session before calling Shutdown so the demo's last game and the recording file are released first. Every entry point (stepping, input, button, focus loss) calls AfterSession, because any of them can end a session; a click ending the attract demo is the obvious case.

The attract demo counts idle steps. The count only advances with no session running, loading handled and the state at MainMenu, and any input resets it. Once it reaches attractIdleSteps, a demo of the current mode starts from the level that mode would begin at. Setting attractIdleSteps to zero turns the attract demo off. During a Demo, Attract or Replay that is stepping, ScreenChanged leaves the player's pointer alone; a Record session still nudges it, because the player is really playing.

The tests should check four things. A demo recorded on a slow display schedule must replay "as recorded", with exit code 0, on faster schedules. The recording's end summary must match the game. config.ini, scores.ini and saved.ini must stay byte-for-byte unchanged. And the idle main menu must start a demo that a click ends.